Registering products from a purchase's items still requires the whole store::Tdm session object, even though the work only touches the database and the temp folder where scripts are staged. This ties `cadastraproduto` and `cadastraItensSemProduto` to the full session, which makes them awkward to call from narrower contexts and hard to test in isolation. The purchase import, posting, installment and reversal code is being moved onto a lighter session view. Product registration should follow, so its inputs say exactly what it uses and the behaviour stays the same.

Today `cadastraproduto` takes a mutable `store::Tdm&` and uses only two things from it. It reads `dm.banco()` to load the `compra1` row and allocate a code with `proximoproduto`. It reads `dm.tempFolder()` to stage the ScriptFile, which inserts the product and updates `compra1.codigo`. `cadastraItensSemProduto` does the same: it queries the item numbers with a null codigo and then calls `cadastraproduto` once for each. Neither function needs anything else from the session object, so the heavy dependency is accidental.

The sibling modules (desdobrar, baixar/postPurchase, estornar, and the NFe Import) are switching to `const store::Workspace&` and reading its `banco` and `tempFolder` members. I'll do the same here rather than pass a Database and a folder string separately. That keeps one convention across the purchase code, and callers that already hold a Workspace can pass it straight through. The header include changes from Tdm.h to Workspace.h. The declarations in CadastraProduto.h and every caller need updating too, and I still need to check which callers exist.

Taking the Workspace by const reference should still let me run queries through `ws.banco`, probably because `banco` is a reference member, since `store::Database& banco = ws.banco` has to compile. That is worth confirming against Workspace's definition. A test should pin down three things. A missing item still throws StoreError. A purchase with several uncoded items gets consecutive product codes written back to `compra1`. The returned count equals the number of items that had no code.